The SDL backend's window code currently pulls in the whole platform header and asks the render-choice logic itself whether to open an OpenGL-capable window. That couples the window to the renderer selection. The window should be told whether an OpenGL drawable is needed, and each backend piece should include only the headers it uses.

Right now SdlWindow::Create includes sdl_platform.h and calls SdlRenderWantsOpenGl() to decide whether SDL_WINDOW_OPENGL goes into the SDL_CreateWindow flags. The window therefore depends on the render chooser, and the chooser's declarations lived in sdl_render_soft.h next to SoftRender. I'm splitting the headers so the window, services, clock, input and render choice each have their own. To keep the window independent, I give SdlWindow a plain openGlDrawable member and have it read that member. The SdlPlatform constructor sets it from SdlRenderWantsOpenGl() in its body, after the render and audio are built, which is still before Create runs.

The alternative of passing the flag into Create would mean touching every caller. A member set once by the owner is simpler. What I still need to check is that nothing else constructs an SdlWindow and calls Create without setting the member. The bench build is one such place, and it now includes sdl_platform.h explicitly. The flag should also default to false, or to whatever keeps the soft path working.

The window file now includes sdl_services.h and sdl_window.h in place of sdl_platform.h. Another file swaps it for sdl_render_gl.h, sdl_services.h and sdl_window.h. Clock and input get their own headers. The services file needs <SDL.h> directly.

A test should check that with KELVORINE_RENDER=soft the window is created without SDL_WINDOW_OPENGL, and that with gl it has it.